When several copies of a log extent are equally long, the one the others are checked against depends on the order of the directory listing. So the "Copies of extent … disagree" message can name different copies for the same folder. The check should pick a fixed reference that depends only on the folder's content.

Today compareCopies chooses the reference copy by scanning for the largest size. It replaces the candidate only on a strictly greater size, so among copies of equal length the first in the vector wins. That vector comes from openCopies, probably in the order the files were listed. Two copies of equal length that are both not the start of each other will be reported with their names in whichever order the listing happened to give. I want a tie-break that ignores the vector's order. The smallest name in byte order is simple and fully determined, so I compare *name with operator< on std::string. I'm moving the choice into a small referenceCopy helper so the rule has a name and a comment of its own.

The rest of the comparison stays as it is: every other copy is compared with the reference, and the first copy that disagrees is reported. The comment on DisagreeingCopies::longest and the message documentation for the disagree message should describe the new tie-break. A test should build two equally long, differing copies, give them to the check in both orders, and expect the same pair of names in the message.